On the printed worksheets, the solutions memo at the foot of each band can wrap in the middle of a number when the line is too long. A teacher then misreads the answers. Wrapped lines should break only between two bracketed answers, so every number stays whole.

Today PintarBanda draws b.memo into diseno_.memo with Qt::TextWrapAnywhere. Qt breaks wherever the width runs out, so an answer like [12] can be split across two lines. Plain word wrap is no fix either, because answers such as ~[4][7] have no spaces between them. I want to break the text myself, only after a "]" plus any blanks that follow it, and then draw the lines joined by newlines without wrapping. The splitting belongs in a pure helper next to SolucionesMental. It takes a width function, so a unit test can use one unit per character. The painter passes a lambda built on p.boundingRect with TextSingleLine, so the measure matches what drawText does on this device.

Edge cases: a row's trailing blank should not count toward the width at a line's end, so I measure the trimmed candidate and trim lines as I close them. The last line keeps its blank. An answer wider than the box gets a line of its own rather than being split, and empty text gives no lines. Tests should cover these cases. They should also cover the whole render: print several pages to PDF and check that every bracketed line matches whole answers only, and that the memos joined together equal the original text.